When koyomaru is installed system-wide, its settings location is chosen badly. Today the program keeps its settings beside the executable whenever that folder is writable. So if root runs /usr/bin/koyomaru, the settings get written into the installation folder, and every user then shares root's settings. Settings should stay beside the program only for a portable copy that already carries its settings file there. Otherwise they belong in the user's configuration folder. An installed program should also find the Susie plug-ins installed with it.

Right now CurrentSettingsEnvironment gives DefaultSettingsLocation a predicate, IsWritableFolder, built on ::access(W_OK). The program folder wins whenever that predicate says yes. Writability is the wrong signal, because it depends on who runs the program and not on how it was installed: root can write to /usr/bin. I want the program folder chosen only when a settings file named after the executable (exe name with .ini) already exists there. That marks a portable copy on purpose and is the same for every user. So I'm replacing the predicate with IsRegularFile, which checks folder / iniName with the error_code overload of fs::is_regular_file so a missing path simply reads as false. With that, unistd.h is no longer needed. The fallback stays as it is: an empty parent folder or a missing ini file sends settings to UserConfigFolder. If that folder comes back empty, because there is no absolute home, the program folder remains. The header comments have to say the new rule.

The plug-ins have the same install-tree problem. An installed binary should find the plug-ins shipped with it. InstalledPluginFolder resolves kPluginFolderFromExecutable against the executable's parent, normalised lexically, and returns an empty path when the executable is unknown. UserWorkingImageOptions passes this as a new SystemPluginFolder. TEffectBitmap turns on the system-directory search only when that folder is non-empty, which keeps kWithoutPluginHost and other callers unchanged. The constant probably lives in BuildInfo.h, so I include it here.

Tests should cover three cases: a writable folder with no ini file goes to the user config folder, an existing ini file keeps the settings portable, and a plug-in in the installed folder is found after those in the program's own folder.